The reader window's preview needs a way to get a web view from the platform seams, as it does for pictures and documents. That lets tests give it a scripted browser page while the real program supplies its own. Today the seams hold no such thing, so a window has nowhere to ask.

The QtPlatform struct builds a Platform from prompts, the desktop, the picture loader, the documents folder and the file-type registration. Platform is gaining a sixth reference, WebViewFactory& webViews, so every place that brings one together has to supply it. For the real program that place is QtPlatform. I add a QtWebViewFactory member and pass it in. It has to be declared before `platform`, because members are built in declaration order and Platform keeps a reference to it. For now its create returns nullptr, so code that uses it probably has to handle a missing view until a real one is written.

I keep this as an injected factory rather than having the window build a Qt web widget itself. That matches the other seams, and it lets FakePlatform hand out a FakeWebViewFactory. That fake counts how many views it makes and keeps the last one, under a QWidget named "Browser". Tests should check that a preview asks the factory and that the view is parented to the window. The new preview-setup tests cover how the start page and list are chosen.